When another program holds a lock on the library database, a download or thumbnail request should be answered 503 with Retry-After, never a 404 or an error. Today that only happens when the lookup quietly finds nothing. If the lookup itself fails under the lock, for example by throwing an HTTP error, the client gets the wrong answer and does not know to retry. A "not modified" (304) answer must still pass through unchanged.

Right now `refuse_if_locked` wraps only Browse and Search. It watches for a lock refusal and throws UPnP 501 if the listing failed or returned while the watch had met one. `get_download_info` has its own `lock_refusal_watch` instead. It throws `library_locked_refusal` only on two early returns: when the resolved target is nothing or above root, and when `get_enabled_media` fails or the object is not an item. An exception thrown anywhere else in the lookup escapes as-is, even when the lock caused it. This matters more now that a connection whose schema is not servable counts as a lock refusal on its thread, because a lookup can fail in more places.

I will generalise `refuse_if_locked`. It gets an optional `answered` predicate and a `refuse` action, with `browse_refused` (501) as the default and `download_refused` (503) for downloads. I will move the lookup part of `get_download_info` into `find_download`, so only the lookup runs under the watch; transcoding and picture preparation run after it. A download counts as answered when `info.kind` is not `nothing`, so a file found despite meeting a lock is still served. Browse keeps refusing whenever the watch met a lock, as before. An `http_exception` with status 304 is rethrown untouched, because its answer was read; any other exception refuses if the watch met a lock. Tests should check four things under a held lock: a failing download lookup gives 503, a 304 passes, a found file is still served, and Browse still gets 501. The thumbnail path probably needs the same wrapping, which I still have to check.